The string helper sources no longer match the project's formatting style. Function signatures, conditions and calls are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and every unrelated edit picks up layout churn. The same is true of the matching header and several other sources and tests. I want these files to be exactly what the formatter produces, so that format checks come back clean and later reviews show only real changes. Behaviour must not change: every function has to keep the same signature and results.

The member functions of TStringCollection in this file are correct, but their layout follows an older, narrower wrapping. PosicaoDe splits its parameter list so that `long long inicio` and `bool ignorarCaixa` sit together on a second line. PosicaoPalavra uses three lines for its parameters. The `if` in its search loop breaks between the DelimitadoAntes and DelimitadoDepois calls. Preencher, ManterCaracteres, ContarCaracteres, Copiar and Centralizar each push their trailing parameter onto a continuation line, even though the whole signature fits comfortably within the current limit.

The cause is the formatting style, not the logic. The formatter now allows longer lines, so it joins these pieces back onto one line wherever they fit. Where a line is still too long, it moves the break to a different spot. Until the sources match that output, anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change.

I could leave the files alone and let them be reformatted piecemeal as people edit them, but that is exactly the noise I want to avoid. I could also narrow the formatter back to the old width, but the rest of the code is moving to the wider style. The cleanest option is to run the formatter over the affected files once, as a pure layout change, and keep it separate from any functional work.

The risk here is accidental edits, so I make sure only whitespace and line breaks move. PosicaoDe must still clamp `inicio` below 1 to 1 and upper-case both strings when `ignorarCaixa` is set. PosicaoPalavra's loop must keep the same condition and still advance `pos` by one after a miss. The declarations in the class header need the same treatment. There PosicaoDe joins onto one line, and PosicaoPalavra breaks after the delimiter parameter instead of before it. Both must still agree token for token with the definitions here. A stray double blank line in that header also goes.

The other touched files get the same treatment. In the character-set header, the trailing comments on the extern set declarations are realigned. The long weekday name table is column-aligned, and a trailing blank line at the end of that source is dropped. In the amount formatter, the mask table goes to one entry per line. In the crypto helpers, the EVP_DecodeBlock and PKCS5_PBKDF2_HMAC calls are rewrapped. In the state registration check, the one-line `case` labels are split so each return sits on its own line, and CalcularDigito's signature is joined. In the test helpers, VerificarTabela and VerificarDescricoes are rewrapped. There may be more files in the same state, and those still need a look. I format every one with the same configuration so the tree ends up consistent.

Since nothing behavioural changes, there is no new test to write. The existing tests are the check. The suite has to build and pass unchanged, including the table checks in VerificarTabela and the string collection tests covering padding, centering, word search and copying. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish, and the one a later edit would break first.